The NTC thermistor's Beta mode treats a resistance of 0 as having no result and leaves the temperature field alone. A temperature typed below absolute zero also produces a number. Both cases should show OUT, consistent with how the other temperature pages now reject impossible values.

In the BetaMode scenario, overtyping the resistance with 0 currently leaves field 7 holding the previous "100", so nothing is written. A resistance of 0, or a tiny one like 1e-300, makes the Beta equation's logarithm blow up and gives a temperature at or below absolute zero. Going the other way, a temperature of -300 probably gives a meaningless tiny resistance. The Steinhart–Hart case in the work-page table returns such a number, 1.178374e-028. The fix is to run the Kelvin result through a range check and report OUT rather than silently skipping the write. That matches what the scale converter, the thermocouple page and the humidity page now do.

The test should pin down four things: R = 0 gives OUT in the temperature field, R = 1e-300 gives OUT, temperature -300 gives OUT in the resistance field, and junk or 1e999 keep their current outcomes. The Steinhart–Hart below-zero case changes to expect OUT as well.